Tearing down the UI renderer's Vulkan objects currently means calling the right vkDestroy* function by hand for every handle and passing the device, and often the allocator, into every buffer and texture cleanup. The same pattern repeats in the scene pipelines, swapchain and display. It is easy to miss a destroy, pass the wrong device, or leak on an early error return. Handles should know their owning device and release themselves when reset. Buffers and textures should clean up without extra arguments. The UI sampler should carry a debug name so it shows up clearly in validation and capture tools.

Right now `UiRenderer` holds its layout, pipeline, pool, set layout and sampler in `gpu::Owned` wrappers, but the wrapper only stores the raw handle. Creation goes through `put()`, which hands a slot to the vkCreate* call. Teardown in `cleanup()` is a ladder of `if (x) vkDestroyX(device(), x.take(), nullptr)`. Buffers and the texture need `cleanup(device(), *allocator_)` because they do not remember who made them. `ScenePipeline::cleanup(VkDevice)`, `Swapchain` and `Display` all repeat the same shape.

The root problem is that `Owned` cannot destroy itself because it has no device. So every owner has to know the right destroy function and the right device at every exit, including the error path in `create_pipeline` where the scene code calls `p.cleanup(device)`. I want `Owned` to record the device when it takes ownership. Then `reset()` can run the right destroy call, and the ladders turn into plain `reset()` calls. `put()` can't do that, since it only hands out a raw pointer and never sees the device. So I'll route creation through a helper that takes the target `Owned`, the device, and a lambda that fills the slot, plus the existing error message. I intend the helper to bind the device only when the call succeeds, so a failed create leaves the wrapper empty. `create_graphics_pipeline` returns a bare `VkPipeline`, so there I'll build `gpu::Owned<VkPipeline>(device(), *pipeline)` directly and not change that function's signature.

Buffers and `ColorTexture` likewise need to keep what they need to free themselves. Probably that means the device and allocator captured at `create`. Then `cleanup()` takes no arguments in `ensure_capacity`, `apply_textures_delta`, the staging buffer in `upload`, and the final teardown. `create_linear_clamp_sampler` gains a name argument, and I'll pass "ui" so the sampler is labelled. The display code does the same for its frame fence and semaphore. That allocator and buffer side still needs a careful look, so that no allocator is destroyed before the buffers that now point at it.

Ordering still matters even with self-destroying handles. In `UiRenderer::cleanup` I'll keep the existing order. The device waits idle first, then the texture, sampler and pool go, then `set_` is nulled because the pool frees it. After that come the set layout, then the pipeline before its layout, then the per-slot vertex and index buffers. The `vkDeviceWaitIdle` calls before replacing slot buffers or the texture stay as they are, because reset destroys immediately. In `Swapchain::build`, assigning the new `Owned` destroys the old swapchain, but only after `vkCreateSwapchainKHR` has consumed it as `oldSwapchain`. That order is what the API expects.

Every site that calls a cleanup with device or allocator arguments has to change together. That covers `ScenePipeline::cleanup`, `DetectorPipeline`, `Display`'s frame slots, render-finished semaphores and capture buffer, `Swapchain::destroy_views` and `Swapchain::cleanup`. The guard `if (!context_ || !context_->device) return;` in `UiRenderer::cleanup` stays. With handles holding their own device, calling cleanup twice should be harmless, because reset on an empty wrapper does nothing.

Tests should check four things. First, resetting an `Owned` destroys the handle exactly once and leaves it empty. Second, moving an `Owned` moves the device too, so the moved-from wrapper destroys nothing. Third, a failing create leaves the target empty with the error message intact. Fourth, `UiRenderer::cleanup` and `ScenePipeline::cleanup` can each run twice, and can run after a partly failed `create_pipeline`, with no validation errors and no leaks reported at device destruction. A check that the UI sampler carries its debug name would also help.